A café that belongs to a chain has no way today to report to its head office. The counter program should follow a head-office section of its settings and send its queued facts there. It should show the link's state in the status bar and tell the operator once when those settings cannot be used.

Today MainWindow opens the databases and loads the billing settings at creation, and it has no notion of a head office. The status bar has four panels: operator, clock, idle count and home page. I want a member that owns the branch side of the chain link. It reads the "总店" section, feeds the history store's outbox into a link, and adds a fifth panel, "面板4", only when a head office is configured. I hold it in a unique_ptr because it depends on the history's outbox. It must be made after OpenDatabases and reset in OnMainWindowDestroyed before anything closes the history. Calling the follow step again should keep a working link when the settings are unchanged and replace it when they differ. Settings that are present but unusable still switch queueing on, so facts wait instead of being lost. The problem is shown once, and the panel keeps it as a tooltip.

A collection in the history window queues a shift, so the link needs a wake afterwards. The logged setting keys gain the branch and connection entries. A hand-written connection string holding a password is logged as "（不记录）", and an unparsable one is masked too. Tests should pin down several things. Absent settings mean no panel and no queueing. Unchanged settings keep the link. Changed settings rebuild it. The password is never logged.